When the browser asks for an item's metadata with the thumbnail kept locked, the loader does not always return holding a lock. A record whose thumbnail already failed, a file that cannot be read, a file that changed since it was keyed, or an exception while making the thumbnail all come back with no lock. The browser still gives one back in some of those cases. In other cases it takes a lock that nobody ever releases. The thumbnail lock count must stay balanced so that thumbnails are neither freed while in use nor kept forever.

Today `LoadMeta` does the thumbnail work inline. If `meta->ThumbnailFailed()` it returns at once. Otherwise it computes the fit size and decides whether to remake. With `keepLocked` and no remake it calls `LockThumbnail`, and if `HasThumbnail` turns out false it unlocks again and falls into a remake. The remake reads the bytes and checks size and `Crc32` against the key. `CreateThumbnail` leaves the thumbnail locked, and the code unlocks it when `keepLocked` is false. Several paths leave with no lock even when `keepLocked` is true: the early failed return, the two returns inside the remake, and any exception caught at the end. Whether the caller owns a lock depends on which path ran, and the caller cannot tell which one that was.

The fix I want is a single invariant. When `keepLocked` is true, the record carries exactly one lock for the requester on return, whatever happened. I am moving the body into a helper in an anonymous namespace, `MakeOrLockThumbnail`. It returns whether a lock is held for the requester. `LoadMeta` keeps a `locked` flag, calls the helper only when the thumbnail has not failed, and after the try/catch takes a plain `LockThumbnail` if `keepLocked && !locked`. I prefer this to patching each early return with its own lock call, which is what the current shape of the code suggests. A new early return would reopen the same gap, and an exception can skip every one of them. A single top-up after the catch covers every path, including paths added later.

The helper keeps the logic as it is. With no remake it locks, and it returns true if the thumbnail is present. Otherwise it unlocks and remakes. A read failure or a changed file returns false. After `CreateThumbnail` it returns true when `keepLocked` is set, and otherwise it unlocks and returns false. Without `keepLocked` the helper never leaves a lock, so the top-up does not fire and nothing changes for that mode. One thing I still need to check is what `CreateThumbnail` does when it throws. If it can throw after it has already taken its lock, the top-up would add a second lock. I believe it marks the failure itself and does not leave the lock held, but I want to confirm that.

The caller has to follow the new rule. In the browser's `ItemTaskComplete`, the item path currently unlocks only when `ItemNeedsThumbnail` is true. In every other case the lock is simply dropped. I am changing it so that the lock goes to the item's row. The list view gets a `FindRow` that searches `ordered_` for the item, wrapping around from a start index, and the caller passes the top index so the search starts near what is visible. The row holds the lock through `HoldThumbnail` and gives it back when it leaves the list. If the row is already gone, the caller unlocks at once. The failed-item branch keeps its unlock, which is now always correct because a lock is guaranteed to exist.

Locking a record that has no thumbnail data is probably fine as a counter increment. It is needed anyway so that the requester's unlock does not underflow. I should confirm that `LockThumbnail` on a failed record does not try to load anything.

For tests I want to check the lock count on the record after `LoadMeta` with `keepLocked` in each case: a failed record, an unreadable item, a size or CRC mismatch, a damaged tail that forces a remake, a fresh make, an existing valid thumbnail, and a thrown exception. Each case should end with exactly one lock. Without `keepLocked`, each should end with none. On the browser side, a completed load for an item with no row should leave the count back at zero.